Several source and test files break the project's line-length and formatting conventions. Long initialiser lists and conditional expressions are packed onto lines that run past the column limit, and the bank catalogue entries are hard to read. The aim is to bring the sources back into line with the project's formatting style, changing nothing about behaviour. Consistent formatting keeps later changes readable and stops formatter noise from showing up in unrelated work.

In this file, `bankCatalogue()` builds its static list of `BankInfo` entries with each aggregate initialiser crammed onto two lines. Those lines mix strings, a nested list of rate types, three bools, a `HistoryOption` value, another bool and a section name. The wrap points fall mid-list, so it is hard to tell which bool sits in which position. In `otpRatePair`, the ternary that picks between `RatePair{record.middle, record.middle}` and `otpQuotedPair(record, rateTypeIndex)` has its `:` aligned under the `?`, which doesn't match how the formatter breaks assignments.

The fix is purely mechanical. I put each catalogue initialiser's fields one per line, which is how the formatter lays out a brace list that does not fit. I break the `quoted` assignment after the `=` and keep the whole conditional on one continuation line. I won't reorder fields, introduce designated initialisers or rename anything. That would be tempting for readability, but it goes beyond a formatting pass and risks changing the field-to-member mapping. The values, their order and the division by `priceQty` stay the same.

The same reflow probably applies across the tests for the ini file, the settings file and the CLI failures: long `QTest::newRow` chains, `QCOMPARE` calls, a `qScopeGuard` lambda and string concatenations. Only line breaks should change there. String literal pieces must stay adjacent so the concatenated text is unchanged. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.